The settings window and the setup wizard each build their own copy of the same controls: the daylight-saving group with its two day bars, the GMT caption and zone box, and, in the settings window, the Fajr and Isha angle frames. The copies have to be kept in step by hand and can quietly drift apart in ranges, defaults, names or enabled state. The alarm bar's upper limit is also a bare number that has to agree with the alarm's step count, which is kept elsewhere. Both windows should build these controls from one definition, so they look and behave alike.

Today BuildSettingsPage makes everything inline. It fills frmDayLT with a grid holding chkDayLT, lblDayLT, the Begin and End captions, and hsBegin and hsEnd, each a bar from 0 to 365 stepping 30. It disables the bars and their labels until the box is ticked. It builds frmFajrDepr and Frame3 as kAngleFloor to kAngleCeiling bars set to 18, each with a quarter slider, a text label and min/max labels, laid out by a local AngleRows helper. The zone row creates lblGMT and txtTimeZone by hand, with a tool tip, a maximum width of 80, left-to-right direction and GuardZoneBox. BuildPage2 and BuildPage3 in the wizard repeat the zone box and the daylight-saving grid almost word for word, with NewText in place of Named SkinLabels.

The cause is simply that there is no shared owner for this group of controls. Every fix has to be made twice, and the code that reads and writes them has to reach into loose members such as hsDepr, hsDepr1, Label6 and Label7 on the settings window. I want one object, created by each window, that builds the daylight-saving grid and the two angle frames and keeps the pointers. The zone box gets one factory that returns the caption and the box together. That also suits the copy the settings window makes from the wizard: with both sides holding the same kind of block, taking the angles and the period from one to the other becomes a single call. A free function per group would remove the duplicated layout code, but each window would still own a dozen loose pointers, so I prefer the object. The wizard passes true and the settings page false to the block's constructor, so the small differences between the two windows stay inside the block.

The settings page has its own constraints. frmDayLT stays a page-level group box, because the left column still adds it. It receives its layout from the block through setLayout. The right column now adds angleBlock->frmFajrDepr and angleBlock->Frame3 instead of the old members. The zone factory does not set the settings window's "-11.33" starting text, so I set that after the call, and the wizard's box stays empty as before. The block has to be created before the page is built, because the page uses it straight away.

For the alarm bar, the 287 should come from kAlarmSteps - 1, so the bar cannot disagree with the step count. That constant currently sits in an anonymous namespace in the settings-controls file as a double. It has to move somewhere both files can see, probably next to the settings record, and I need to check that the integer use in NewBar still converts cleanly.

Other changes follow from this. The window's header drops the angle members and the QSlider forward declaration, and holds the block instead. The controls file loses its ShowAngle helper. Everything that touched hsDepr, hsDepr2 or the daylight-saving bars, such as sub06FB, sub06C6, sub071C, sub0602 and sub0651, must go through angleBlock. I will also put each file's own header first in its include list.

A test should build both windows and confirm the following. The day bars still run 0 to 365 with a step of 30 and start disabled along with their captions. Both angle bars span kAngleFloor to kAngleCeiling and start at 18. The controls keep their object names, since lookups and translation probably rely on them. The zone box keeps its tool tip, width, direction and guard. The settings box starts with "-11.33". The alarm bar's maximum equals kAlarmSteps - 1.